The handle registry keeps every live handle in one set, no matter its kind. Because of that, a list handle passed where a provider is expected, or the reverse, is accepted as live and then used as the wrong type. Calls should refuse a handle of the wrong kind just as they refuse a stale one, so that a mix-up by the caller fails cleanly.

Right now liveHandles is a single unordered_set of const void*. IsLiveLocked, Register and Unregister all take a void pointer, so the registry only answers "was this address handed out and not yet closed". It never answers "was it handed out as this kind". A provider pointer passed to a list entry point finds its address in the set, passes the check, and gets reinterpreted. The fix is to keep one set per handle kind and make each helper a template on the handle type. The typed pointer then picks the right set at compile time, and existing call sites need no extra argument. I select the set with std::is_same_v against noxb_provider, so that needs <type_traits>. A map keyed by address with a stored kind tag would also work. Two sets guarded by the same registryGuard are simpler, and each lookup stays a single set probe.

The catch is that every call site must pass a correctly typed pointer. A void* or a base pointer would not pick the right set. Under the current index rule, anything that is not noxb_provider is filed with lists. I still need to check that callers pass noxb_provider* and the list type, not casts. A test should create one handle of each kind, pass each to the other kind's functions and see them refused. It should also confirm that closing a handle of one kind does not unregister an entry of the other kind.